For long logs, the trumpet analysis breaks down. A log can last well over 32767 minutes: 32767 samples polled every 600 s is 327660 minutes. The settings dialog's window and period, and the session's analysis start and end, are 16-bit minute counts that overflow on such logs. Those periods should be held correctly so the analysis and its printout cover the chosen span.

The session keeps analysis_start_min and analysis_end_min as int16_t. TrumpetSettings keeps calc_window, saved_start and saved_end as int16_t as well. The dialog fills these from list entries through vb::CInt and casts start plus window back to int16_t. A start or end past 32767 minutes therefore cannot be represented, yet the graph accepts logs whose span is far longer. The fix is to widen the minute fields to int32_t. I leave list_index as int16_t, because it is a position in a list, not a count of minutes. I document why the minute fields are 32 bits. Clamping everything to 16 bits would be the other option, but it would still hide most of a long log.

Every place these fields pass through has to widen with them. The dialog should convert with CLng and drop the int16_t cast. TrumpetFigures' calc_window, start_min and end_min go to 32 bits, and getInterpolatedData's start_min and end_min parameters do too. The series cap in the trumpet code also needs a look: it is currently the 16-bit kMaxSeries. Tests should load a log longer than 32767 minutes and check that start and end survive the round trip. They should also check that the printed window equals end minus start.